When an FTP command needs a data connection that is still being set up, the server cannot tell that a connection is on its way. Passive mode also cannot quietly try another port when one is taken: each failure is logged and reported as a data error. Both should work cleanly.

Today `TcpSocket::Listen()` reports any failure through `ReportError`, and so through `Event_Error`. For the data socket, `Event_Error` reaches the connection's `ErrorHandler`, which logs the error and will soon also signal that the data connection closed. For a passive set-up that simply retries on another port, that is noise and a false close. Separately, `WaitForDataConnection` has to know whether an outgoing data connection is still in progress. The socket only exposes `IsConnected` and `IsListening`, which do not answer that.

I keep the virtual `Listen()` as it is and have it forward to a new non-virtual overload that takes a report flag, so existing callers behave the same. With the flag false, the failure code is still stored in `mLastError` and false is returned, but nothing is raised. For "in progress" I treat both `ConnectingState` and `HostLookupState` as connecting. `Connection::ListenData` has to pass the flag through and return the result.

Tests should pin down three things:
- `Listen(false)` on a busy port returns false, raises no error event, and sets `LastErrorCode`.
- `Listen()` on a busy port still raises the error.
- `IsConnecting` is true during an outgoing connect and false once connected or closed.